A server can turn the feed away in more ways than a text reply to the subscription. It can close the connection with a code that means no before any data arrives, reject the connection upgrade itself, or send an error status once data is already flowing. Today only the first text before any data counts as a refusal. In the other cases the trader sees a bare "lost" or "cannot connect" line, or stale data still marked live. The server may also be asked again at once. Every kind of refusal should show the server's own words, keep them on screen while the data is down, and wait the same pause before asking again.

Today FeedLiveness knows one kind of refusal. answers_subscription takes a DepthStatusMessage only while the connection is not yet live and hands it to refused(). refused() shows the cleaned text and sets ask_again_at_ from the first refusal of an ask. The length of that pause comes in through every subscribed() call as a defaulted resubscribe argument. Once the data is live, any status is passed on untouched, even one where the server says it has stopped serving the symbol. The feed stays "live", and nothing asks again. Elsewhere, the feed code reports a dropped connection by sending a bare FeedLink::Lost. That lost line can cover the refusal text that was just shown. The QUIC feed works around this with its own login-refusal branch, which builds a Lost carrying the words and waits out its own pause.

I want one place that owns a refusal's words and its pause. The pause becomes a constructor argument, refusal_pause_, which defaults to kResubscribeInterval. The feeds pass their configured resubscribe_interval once, and subscribed() no longer takes it. That fits better, because a refusal can now arrive when there is no subscribe call at all, such as a refused upgrade. refused() keeps the cleaned text in refusal_ and gets an overload with an explicit pause, for any refusal kind that needs a different one. refusal_stands() reports whether that pause is still running. lost() sends Lost with refusal_ attached while the refusal stands, and a bare Lost otherwise. The feeds then call live_.lost() everywhere instead of sending the link directly. That lets me drop the QUIC special branch: its words and its wait both come from the shared state, and only its log line stays separate. I also make the "cannot connect" text yield when a refusal stands, so it does not overwrite the server's answer.

For an error on live data I add withdrawn(). It clears up_, stores false into connected, records the refusal, and reports the loss. answers_subscription gains an `error` flag, defaulting to false, that the transport sets only when the server's message can actually mark an error. On live data, a status with that flag is a withdrawal and is consumed. Without the flag it still goes to the status line as before. Before live, every status is a refusal, as it was. I considered treating any live status as a withdrawal, but ordinary informational statuses would then knock the feed down.

Close codes and upgrade rejections need text. The QUIC feed already formats "connection closed with code N: reason" in refusing_close. I move that into a shared closed_with helper so the WebSocket close path can produce the same words. For WebSocket, a close whose code refuses, arriving before live data, becomes a refusal. A connect attempt the server turned away comes back as a new Opened::Refused, which calls refused() in place of the "cannot connect" text.

Edge cases. refused_until_ already outlives its connection, so the pause holds across reconnects through connect_at, and refusal_ has to live just as long. Going live clears refusal_ along with the timers, so an old reason can never reappear on a later loss. When withdrawn() follows live data, ask_again_at_ was reset on going live, so the pause starts fresh. A second refusal within one ask does not extend it. An empty close reason must give no trailing colon.

Tests should cover several points. closed_with's formatting with and without a reason. A live error status marking the feed not live and connected false, while a live non-error status is not consumed. lost() carrying the words during the pause and going bare after it, or after the feed goes live again. ask_again_at() and connect_at() honouring a constructor-given pause. The call sites in the WS and QUIC feeds, and any other user of subscribed()'s old second argument, still need a look.